When a data dialog opens, the entry box that starts with the focus shows its text unselected. Typing then adds to the old value instead of replacing it, which differs from what Tab into a box does. Also, clicking a read-only value box leaves the focus in the box that had it, so the next keystrokes go into an entry the user may no longer be looking at. Both should behave predictably.

TDataDialog::showEvent only calls the base handler and reinstalls its event filter on every child widget. Nothing selects the text of the box that starts with the focus. I can't do the selection directly in showEvent, because the focus is probably only settled after the show finishes. A zero-delay QTimer::singleShot, tied to `this` so it drops if the dialog goes away, runs once the focus has landed. It should select only a QLineEdit that really has the focus and is not read-only. A dialog that sets its own focus in its showEvent after calling the base, like TdlgTitle with title_, still works, because the deferred call sees that box.

For clicks, eventFilter already sees events for every child. On a MouseButtonPress over a read-only QLineEdit, I clear the focus from whatever widget holds it, unless that widget is the clicked box itself. Clearing the focus makes the old box run its leave check, so its entry gets validated. I return to the normal filter path and don't swallow the click. Tests should cover three things: the text starts selected on opening, a read-only box stays unselected, and a click on a read-only box leaves focusWidget() with no focus and runs the entry check.